When vertex buffer creation, locking or unlocking fails in the GL backend, each failure writes straight to the error log. Many of them also dump a call stack. Nothing deduplicates these messages. A scene that keeps retrying a too-large or unsupported buffer every frame fills the log with identical lines and stacks. The lock constructor already takes a repeat-tracking object, and callers should be able to pass one to creation as well. Every failure path, including the unmap check in the lock's destructor, should then respect it, so that repeated failures are reported once instead of flooding the log.

Today `VertexBuffer::Create` reports three kinds of trouble by writing straight to `ErrorLog`. The first is a byte count (`vertexCount * stride`) above `UINT32_MAX`, which also calls `LogCallStack`. The second is the buffer entry points not being ready, or `glGenBuffersARB` handing back no name. The third is a GL error after `glBufferDataARB`, which goes through `GLG::CheckErrors`. `VertexBufferLock` already receives a `LogRepeats*` and uses it for the non-allocated case, but it drops it for the `CheckErrors` call after mapping. The destructor has no access to it at all, so a failed `glUnmapBufferARB` always logs its warning plus a stack.

The fix is to thread a `LogRepeats*` through `Create` and use the existing `WriteRepeated` / `WriteRepeatedWithCallStack` helpers. That is already how the lock constructor handles its first failure. I could wrap the log at the call sites instead, but the failure points are inside these functions, so that wouldn't work. I'll keep the distinction between the two helpers. Paths that used to log a call stack move to `WriteRepeatedWithCallStack`, and the plain ones move to `WriteRepeated`. That way the information in a first report doesn't change.

Each helper takes a short key for deduplication and a full message. For the size overflow the full text includes the vertex count and stride. If I used that text as the key, every distinct size would count as a new message. So the key is a fixed phrase, "Cannot make VB: too many vertices.", and the detailed text still goes to the log when it is written. The two "glGenBuffersARB failed" branches share one string held in a local `noName`. That string is both the key, so they collapse together, and the body with a newline appended. `CheckErrors` gets the pointer as a third argument. I'm assuming `GLG::CheckErrors` accepts it and handles null as "no dedup"; that still needs a look when I touch its declaration.

For the destructor the lock needs to remember the pointer, so I add an `m_repeats` member set in the initializer list. That implies the object passed in must outlive the lock. Locks are scoped, so callers probably pass something long-lived, but it is worth confirming at call sites. A null `repeats` should behave as before: always log.

Other places have to move in step. The header declarations for `Create` and the lock class need the new parameter and member, probably with a null default so existing callers compile. The index buffer does the same on GL, and the D3D side gets matching signatures. The texture path threads `repeats` through `CreateTexture`, `TextureLock` and `CheckErrors` in the same way. Anything that overrides or forwards `Create` needs checking too.

A test should pin down the dedup behaviour. Calling `Create` with an oversized count and stride twice with the same `LogRepeats` should produce one report. Calling it with a different oversized size and the same object should still be suppressed, because the key is fixed. Calling it with null should log every time. If GL can be made to fail unmapping, a test should also check that the destructor's warning is suppressed on a repeat through the stored pointer. At minimum, a lock with a null `repeats` must still destruct cleanly.